The collector stress case in the Lua finalizers-and-weak-tables test builds 2000 small tables before collecting, which makes the test slower than it needs to be. Reduce its size while still checking that a large discarded array is collected cleanly and the script returns 'ok'.

The case in CollectorFinalizersAndWeakTables fills a local table with 2000 single-element tables, drops the only reference, calls collect() and returns 'ok'. It checks only that allocating many objects and collecting them does not fail or corrupt state. It does not pin down exact counts or timing, so the 2000 figure is arbitrary. Since this is a parameterised test (TEST_P), the cost is probably paid once per language variant, and the loop adds up across runs.

I'll lower the bound to 500 and leave the rest of the script unchanged. That is still enough objects to give the collector real work and exercise freeing a large array, while cutting the allocation cost to a quarter. I'm not dropping the case, because it is the one broad allocation check in the group. The expected result stays "ok", and the neighbouring weak-table and finalizer cases don't depend on this count.